The items of the insertion menus (Objects, Constructions, Pipes, Primitives) show no status-bar hint when hovered, while the other editor menus do. The owning window should be able to give these items and their separators hints, for example "Участок" for pipe sections, so the status bar describes what is under the pointer.

Today InsertionMenus::addItem builds each widget action and adds it to its QMenu with no status tip. Separators are made directly through the menu's insertSeparator and addSeparator, so nothing ever sets a hint on them. The insertion menus know nothing about hint wording, which lives in the editor window, so the cleanest fit is a callback member next to onChosen. The window can then route it through its existing ItemHint with a prefix chosen per group. The hint has to be set before the action joins its menu, because changing an item that is already in a menu is an event the menu handles. So I apply it in addItem before addAction.

I also route all separators through a new helper that makes the QAction itself, applies the hint, and inserts it before the given item, or at the end when that item is null. Without a callback, or when it returns an empty string, no tip is set. A test should check that a pipe item gets its hint and that a separator at a middle position keeps its place while carrying its hint.